Both passes of the regression fit re-read every case straight from the data block. Each time they go through the column mapping, skip unselected cases and widen to double, so the same gathering work is done twice. I want each block of selected cases gathered once into a dense working form that the moment kernels read. When the data fits in one block, the second pass should reuse it. Every result must stay bit-for-bit the same.

Right now `add_data_moments` and `add_fit_and_zscore_moments` each take a case range `c0..c1` within the data block. Each one checks `use_case` and reads the analysis columns through `column` by itself, so regfit gathers the same cases twice. I plan to split that gathering into its own kernel. It takes the range, packs the selected cases in order into rows of `block_rows` as doubles with the padding columns zeroed, and returns the row count. The two moment kernels then take a row count in place of the range. This also lets the vector forms work on contiguous, aligned rows instead of scattered columns. Because each lane still carries its own sum in the scalar order, the bits should not change.

In regfit I keep the returned row count in a variable that lives across both passes. The first pass only reads the rows, so after it the buffer still holds the last block's raw data. When `n.ncase` is at most `CASE_BLOCK` there is only one block, and the second pass can skip reloading it. With more blocks it must reload each one, since the buffer holds only the last. The fit kernel overwrites the rows with z-scores, so nothing can come after it that expects raw data. If `n.ncase` is zero, neither loop runs. The test helpers and tests that call the kernels directly need the new call order. A test should pin down that loading returns the number of selected cases, in case order. It should also check that the z-score and moment results match the scalar reference.